Several of the card-game windows each build their own game, options and information menus with nearly identical hand-written code. Only the titles, entry texts and click handlers differ. The menu layout should come from one shared place, so the games stay consistent and a fix only has to be made once.

This header declares a window class that keeps separate pointers for its game, options and information menus (mnuSpielMenue, mnuOptionen, mnuInformationen). It also declares spielMenue, optionenMenue and infoMenue, which menues() calls in turn. Gevierttanz and Stapelwacht have the same three builders. Those bodies repeat the same steps: add a menu with shell::menueTitel, fill mnuSpiel[1..3] with the Ctrl+S and Ctrl+E shortcuts, attach the sound submenu, add a picture-choice entry, and fill mnuInfo[1..4] with F1 on the first entry. They differ only in the texts and the handlers.

I am moving the menu construction into the shared cards::patienceMenues helper, which takes the action arrays, the game's texts and a set of callbacks. That is why the three QMenu* members and the three private builders are dropped here. mnuSound and the action arrays stay, because the rest of the window probably still uses them to enable and disable entries. The matching source file for this class needs its menues() rewritten to call the helper with this game's texts and handlers. I still need to confirm that it has a texte::Menues table.

A test should check several things. The slots get the same indices as before, and separators go in slots 2 and 3. The shortcuts still work. Each callback receives the right index.